The router hands letters to a logged-on client one CORBA call per envelope, so a client with a long backlog costs a round trip per letter. Envelopes should go out several at a time, and the client should be able to take only some of them and get the rest later, in order.

Today ConsumerInbox::Push sends a single CorvexMessaging::Envelope through m_consumer->push. It maps a Rejected exception to Busy, and a clean return to Delivered. The consumer can only accept or refuse a whole letter. The consumer's push is moving to a sequence of envelopes and now returns how many it took from the front. So the inbox interface becomes Push(Envelope_seq, taken). RouterCore can then build a batch from the front of pending and erase only the ones taken. I reset taken to 0 before calling the consumer, so every exception path reports nothing taken. I clamp the returned count with std::min to the sequence length, because a misbehaving client could claim more than it was offered. All taken means Delivered. Fewer, including zero, means Busy. The Rejected catch goes, since "busy" is now a partial count. The TRANSIENT, COMM_FAILURE and OBJECT_NOT_EXIST catches stay as they are.

RecordingInbox needs the same signature, plus a way to cap each push and to record batch sizes. Tests should check three things. First, a partial take leaves the rest pending and still in order. Second, an over-reported count is clamped. Third, a failed batch is retried one letter at a time, so only the undeliverable letter is dropped.